Errors shown to the user from the report preview and print screen should read the same as errors from the rest of the program. Today each screen has its own way of turning a caught failure into text. The reports screen knows database and CSV errors, and falls back to the raw exception text decoded as UTF-8. Other parts decode that fallback differently, or know about other error kinds that the reports screen ignores. The same failure can therefore show different wording, or garbled text, depending on where it surfaces. One rule for every screen is wanted, so messages stay consistent and readable.

In this file an anonymous-namespace helper, ExceptionText, turns a std::exception into user text. It returns FbError::message() for database errors and TCsvError::message() for CSV errors, and otherwise falls back to QString::fromUtf8(e.what()). It is used wherever a failure reaches the user: the preview step handler, ReportFailed, startRun, pagingStep, and both catch blocks in PrintTo. Other places in the program have their own copies of this helper. The maintenance code's messageOf knows only FbError and decodes what() with fromLocal8Bit. Another file's ErrorText also knows SubmissionError. That drift is the real problem: the same kind of failure yields different wording, or a different decoding of non-ASCII bytes, depending on which screen catches it.

I will delete the local helper and call the shared errorText from MorvintError.h at each of those catch sites. The same swap is going into the other callers, so there is one rule. The surrounding handling stays as it is. stopPaging, updateCounter, closing PrintMsg, re-enabling the widget, and setting printed to -1 all keep their order, and only the text source changes. I prefer this to adding SubmissionError or switching the decoding inside this file's copy, because that would only move the drift around.

The behaviour change to watch is the fallback for a plain std::exception. This file used fromUtf8 and other copies used fromLocal8Bit. Whatever the shared helper chooses, it will differ from what one of the old copies did, so its decoding still needs a look for Japanese text coming from what(). The shared helper probably also recognizes SubmissionError, which this screen never did. That should only make messages better. I should also check whether FbDatabase.h and CsvFile.h are still needed here for other uses once the dynamic_casts are gone.

A test should pin down the text for each case through ReportFailed(const std::exception &): an FbError gives its message(), a TCsvError gives its message(), and a plain std::exception whose what() holds non-ASCII text comes out correctly decoded. It should also check that the same exceptions produce identical text through the other callers.